The prover accepts a node address only in a narrow form: an optional "http://", a host and an optional port. A node served under a sub-path such as "/api/v1" cannot be reached. "HTTP://" in capitals is refused. Malformed addresses are either passed through to fail later, or fail with unhelpful errors, such as an out-of-range error for an overlong port. Operators need the node URL to accept a base path and a case-insensitive scheme. Every other unusable address should be refused up front with a message that quotes the URL and says exactly what is wrong with it.

Today the constructor of ApiClient runs the URL through plain_http. That helper looks for "://", compares the prefix byte for byte with "http", and throws "'https' scheme is not supported." for anything else. All other URLs go straight into the HTTP library's client. So the scheme check is case-sensitive, and nothing looks at the rest of the address. The documented contract even admits that a port too long for an int escapes as std::out_of_range rather than std::invalid_argument. A path after the host has no defined meaning: requests always go to "/get_jobs" and the like at the root.

I could widen plain_http, but a prefix test is the wrong shape for this. What I need is a real decomposition of the URL into host, port and base path. The request code can then put the base path in front of each request path, and the IPv6 host can be handed over without its brackets (hence a small without_brackets helper). So I want a dedicated node URL parser returning those three parts. ApiClient calls it and rethrows its refusals as std::invalid_argument reading "node url '<url>': <fault>". The fault text comes from a fixed set, one per kind of error. server_url() still returns the URL exactly as the user gave it.

The accepted forms are: a missing scheme, or "http" in any letter case. A base path, with a trailing "/" dropped, so that "/api/v1/" and "/api" both yield clean joins and "/" yields the root. Leading zeros in the port, which is read as a number. For IPv6, the brackets stay in the parsed host, as in "[::1]".

The refusals each get a specific fault. Any other scheme gets "the scheme '<scheme>' is not supported, only plain http", with the scheme it was given, such as 'https' or 'ftp'. User information, with or without a password, is refused. So is a query, even an empty "?", and so is a fragment. A missing host is refused. Ports that are empty, zero, above 65535, absurdly long or carry letters all share one message, "the port must be a number from 1 to 65535". That message also covers the old out_of_range path. An unbracketed or unclosed IPv6 host shares one message, and junk after the closing bracket has its own. A host with characters outside letters, digits, '-', '.', '_' and '~' is refused. A path with a space, a broken percent escape or raw non-ASCII bytes is refused, while sub-delimiters like '+', ';', '=', ':' and '@' and valid escapes such as "%20" pass through untouched.

Alongside this, the client headers now live under prover/client/, so the includes in this test file move to the new paths. I am also rewriting the doc comment of the ApiClient constructor to point at the parser instead of describing the old rules.

The test should be a table. Each accepted URL is used to build a client against the fake node. The test checks that server_url() echoes it, that one get_jobs succeeds, and that the node saw exactly the expected path, for example "/api/v1/get_jobs" or "/n%20a/x+y;z=1:@/get_jobs". Each refused URL must throw std::invalid_argument with the exact full message. The fake node listens on 127.0.0.1, so it cannot reach the IPv6 case. For that one I call the parser directly on "http://[::1]:09000/x/" and pin host "[::1]", port 9000 and base path "/x".